When the intro leaves the emblem at rest, the "III" numeral under ZLATOKLAS sits against, or is cut off by, the bottom edge of the window. The name and numeral should stay clear of that edge with some margin. A layout check should catch it if they drift back.

Today paintEmblem puts ZLATOKLAS at cy + 23·scale and the "III" at cy + 37·scale. drawEmblem centres the "log" picture (122 by 73) at (61, 25). Where the emblem comes to rest, the window's bottom edge cuts into the lower rows of that picture, so the numeral ends up too close to the edge or clipped. I could shrink the lettering, or move the emblem's resting place. I'd rather lift the drawing a little inside the existing picture. That keeps its size and the rest position unchanged. So I move the centre to 24, the name to 22 and the numeral to 34. Because the numeral offsets are multiplied by scale, the change applies wherever paintEmblem is drawn with its name.

To keep this from regressing, the layout checks get an emblem check on "log". It works out which part of the picture shows at rest: inside the control's box, and inside the window less a lettering margin. Twips may convert to pixels by rounding down or by rounding to nearest, so the check keeps only the part that shows under both. Any gold pixel (lettering, ring, wheat) outside that part is a problem, reported with its position and the allowed columns and rows. The test should pin down that every gold pixel falls within that rectangle. It needs the rest position, sizes and margin from a shared header, which probably has to be added.